A folder lock can today only wait until the folder is free, either shared or exclusive. A caller needs to take the exclusive lock without blocking. When another holder has the folder, it should get nothing back right away and be able to tell "busy" apart from "could not lock" (for example, a file system without locks).

Right now the FolderLock constructor opens the folder and calls flock with LOCK_EX or LOCK_SH, depending on whether mode is exclusive. It retries on EINTR. On any other failure it closes the descriptor and leaves fd_ at -1, so the object holds nothing and no reason is kept. I am adding a third mode, exclusive_now, which maps to LOCK_EX | LOCK_NB. I compute the operation once, before the retry loop. When flock fails I record busy_ as errno == EWOULDBLOCK and expose it through busy(). This keeps "another holder has it" separate from other failures, which still silently degrade as before. If the open itself fails, busy_ stays false.

Blocking modes never produce EWOULDBLOCK, so busy_ stays false for them. The header comment and enum need updating. A test should hold an exclusive lock and then construct a second lock with exclusive_now. busy() should be true. Once the first lock is released, a new attempt should succeed with busy() false.